The crash-safety test that checks that only transactions touching more than one file write a commit record builds its own TQdfSystem, transaction and storages by hand. Every other test in the file uses the shared session helper, and that helper has no way to open some files read-only. The test cannot use it and so duplicates the setup. I want the helper to accept a point after which files open read-only, and this test to use it. The test's expectations must not change. The goal is to have one place for session setup and a shorter, clearer test.

TSession currently opens every path with the read-only flag set to false and names the storages "CRASH1", "CRASH2" and so on. The commit-record test needs the first `changed` files writable and the rest read-only. For that reason it repeats the whole setup inline: Init, NewTransaction, an OpenStorage loop with `i >= changed`, then SetActive. It then copies the journal into a vector, erases the prefix up to `start`, and in a second loop outside the fault scope sorts events into first_file, second_file and side_events. The duplication exists only because the helper cannot express read-only opening.

I'll give the vector constructor a second parameter, `writable`, with a default of SIZE_MAX. File i then opens read-only when `i >= writable`. With the default, no file is read-only, so existing callers, including the single-path delegating constructor, behave exactly as before. A per-file vector of flags would be more general, but every case here is "first k writable", and an index keeps call sites to one argument. SIZE_MAX needs `<cstdint>`. `<cstdlib>` looks unused in this file, so I'll swap it out, though I should build to make sure nothing else depended on it. Storage names change from "G0"/"G1" to "CRASH1"/"CRASH2" and the transaction name from "one" to "crash". Those names probably don't affect what reaches the file system, but it's worth a quick look that nothing about the side-file path or the journal depends on them.

In the test, the session is built with `TSession db(paths, changed)` inside the fault scope. It inserts through `db.storages`, records `fs.Journal().size()` as `start`, and commits through `db.transaction`. I'll then walk the journal from `start` and append each event's kind to the matching string with a chained conditional. This drops the erase and the intermediate vector. Classification now happens inside the scope, while the session is still alive. The destructor runs after the loop, and its events were never counted anyway, since only the snapshot taken right after Commit was used.

The existing assertions (empty side_events when `changed == 1`, and the expectations for two changed files) stay untouched and are the check that the refactor is faithful. The edge case to watch is `changed == 0`, if the loop includes it. Then writable is 0 and both files open read-only, which matches the old `i >= changed` behaviour exactly.